The input layer's scene-tree export depends on an output-side configuration type, though it only needs tiling settings. The half-diagonal "radius" of a bounding box is also computed by hand in several places, each time slightly differently. Input code should depend only on input-side settings, and there should be one shared box-radius computation so the results cannot drift apart.

Today AssimpInput::getSceneTree takes a const SceneOutputConfig& and includes the output header just for that. It then derives the radius inline from the box extents as sqrt(0.25 * (dx² + dy² + dz²)). The sub-scene packer carries its own anonymous-namespace radius() and takes a non-const SceneOutputConfig*. Another input file has halfDiagonal/boxRadius doing the same arithmetic. That makes three copies of one formula, plus a dependency from input code back into output code.

I'll move the formula into a boxHalfDiagonal helper in GeoHelpers next to cartographicToCartesian. I'll also switch the parameter to a TilingSettings struct from input/TilingSettings.h, forward-declared as a struct in the AssimpInput header. The packer's copySrc, copyVcgMesh, copyInteractMesh and placementWarning take const TilingSettings* too, so whatever cfg->property use remains must work through a const pointer. Callers that pass the old config need a look. The packer's file-local kObjectName definition goes away, so I still need to check that the placement warning still finds kObjectName somewhere. A test should check that boxHalfDiagonal gives half the diagonal for a plain box and 0 for a single-point box, and that the scene tree's radius does not change.